On X11, the screen frame (the overlay drawn around a whole monitor) does not stay on top. It is mapped once. Any window raised later, or any new window mapped afterwards, covers it and stays over it. The user then loses the frame exactly where other windows sit, which defeats the point of highlighting the screen. The frame should come back above such windows on its own, soon after it is covered. Overlays that are not screen frames keep their current behaviour, and a covered frame should recover without noticeable delay or busy polling.

Today the X11 platform creates the overlay window, makes it click-through with an empty input shape, and reshapes it to the target size. After that it does nothing to keep it in the stacking order. The event loop in the run method drains pending events and discards them, runs the tick when its interval has passed, and then sleeps in select on the connection's fd. X11 has no stacking level above all others, so any later XRaiseWindow or newly mapped top-level ends up above the shielding overlay and stays there.

I'll make the platform watch for restacking. When the overlay is created with shielding, I record its window in a shield_ member and select SubstructureNotifyMask on the root. That way MapNotify, ConfigureNotify and CirculateNotify arrive for the root's children. The loop already drains events, so while draining I flag whether any of them could put something over the shield. That is a map or configure of another window, or a circulate of another window to PlaceOnTop. After the batch I react once. I could simply raise on every such event, but that would fight with bursts of moves. Instead keep_shield_on_top asks XQueryTree for the root's children and raises only when the last child, the topmost, is not the shield. My own raise produces a ConfigureNotify for the shield itself, which I skip, so this doesn't loop.

A subtle point: XQueryTree reads a reply and can pull further events into Xlib's queue. Those events are no longer readable on the socket, so select would sleep past them. Before selecting I check XQLength and go around again if anything is queued. Teardown matters too. The overlay's destructor must tell the platform to forget its window, and when that window is the shield the platform drops the root event mask and clears shield_. Otherwise restacking events would later trigger a raise of a destroyed window. Only one shield is tracked. A second shielding overlay would replace the first, which is probably fine since screen mode makes one frame.

The test runs on Xvfb. It frames a whole monitor by passing the monitor's name atom, as a number, on the command line. It waits until the corners are red, then raises an existing window in the top-left corner. The frame's corner pixel should return to red while the window's interior stays blue. A second step maps a new window at the opposite corner and expects the same there. The timeout is generous: the test is about the frame coming back at all, not how fast.